The test suites still build QStringList and QString values from plain narrow string literals, which rely on implicit const char* to QString conversion. We want these tests to build cleanly when that implicit conversion is disabled, with the same comparisons and behaviour as today.

In counterNumbering the expected table list is written as QStringList{"T_idea", "T_bunrui", "T_option"}. That only compiles because QString accepts const char* implicitly. Once the project turns off ASCII casts, this brace-initialised list stops compiling. The same pattern appears in the other test files: expected lists, data rows, a QMap of button labels and std::optional<QString> values. Many of those hold Japanese text, and for those the implicit conversion also depends on the source being read as UTF-8.

I could wrap each literal in QStringLiteral, as the file already does for the execute calls. The u"..."_s form from Qt::StringLiterals is shorter inside long brace lists, though. It gives a UTF-16 QString at compile time, which keeps the non-ASCII literals correct. So I add the using-directive next to the existing using lines and convert the literals. Nothing behavioural changes: the table-name comparison must still pass exactly as before.